The database request queue has a single thread, and one kind of request flooding it delays the other kinds more than it should. While a request of the flooding kind runs, the next one of that kind takes its turn immediately, so a request of another kind that arrives meanwhile waits behind two flood requests instead of one. The database runs one command at a time anyway. Queues of that sort should be able to let a kind come back only after its running request finishes, behind kinds that arrived meanwhile. Other queues keep today's behaviour.

Today `submit` puts a kind at the back of `turns_` when its line is empty. `work` pops the front kind and takes one task from its line. If the line still has tasks, the kind goes straight back into `turns_`; if the line is now empty, the line is erased. In the test, flood 1 is taken and its line erased, so when flood 2 arrives the line is empty again and the kind takes a turn at once. The lane request then lands behind it, and the order is flood 1, flood 2, lane, flood 3, flood 4. The turn is handed out when a request starts, not when it finishes. That costs nothing with many threads, but with one thread the lane waits for two flood requests.

I want an opt-in option in `Limits`, `one_per_kind`, that defaults to off so the devices, settings and support queues stay as they are, and I want to turn it on for the database queue in `Host`. With it on, `work` records the kind in a `running_` set and does not requeue it. `submit` does not give a turn to a kind that is running. After `catch_panic` returns, the worker takes the lock, erases the kind from `running_`, puts it at the back of `turns_` if its line still has tasks, and calls `notify_one`. Because `catch_panic` keeps the thread alive, the erase happens even when a task fails. Each kind also runs only one request at a time, even when there is more than one thread. `kind` has to be declared outside the locked block so it is still available afterwards.

Shutdown needs care. A worker exits only when `turns_` is empty, so the turn that comes back after a request finishes must still let the remaining requests run before the queue is destroyed. I will make the existing test parameterized, running it with the option off and on. With it off the order stays flood 1, flood 2, lane, flood 3, flood 4. With it on the order should be flood 1, lane, flood 2, flood 3, flood 4.